The splitter has no test for float WAV sources that hold NaN, infinity or samples far beyond full scale. Such samples can break an encoder or spoil a whole part. I want a test that feeds a float source carrying one such sample in each part. It should check that every part is mended, that the log says so, and that each part plays back cleanly.

The test fixture's WAV writer, writeWav, only produces PCM through wavHeader and a WavSpec. So no test can build a float source carrying NaN or infinity. I need a writer that takes the floats exactly as given and lays them out as a mono 32-bit IEEE float file: format tag 3, one channel, block align 4, byte rate four times the rate. It copies each float's bits with memcpy and writes them with put32, so NaN and infinities reach the file untouched. Feeding the samples through writeWav's Sample path would probably convert or clamp them and hide the very values under test.

The writer must not touch the values at all; mending belongs to the code under test. The header comment should say that NaN and infinities are kept. The splitter test then places one bad sample in each third and encodes to MP3 in three parts. It should pin down that the log reports one mended sample per part, three reports in all. It should also check that an independent decoder reads every part whole with a sane RMS on both channels.